Connections refuse SQLAllocHandle for SQL_HANDLE_DESC, so an application cannot allocate an explicit descriptor through the connection. Tests fake one by building and registering the descriptor by hand. Connections should allocate and free explicit application descriptors the way the ODBC specification expects. Freeing from the wrong connection, freeing an unknown handle, or freeing a statement's implicit descriptor should each fail with a diagnostic. Whatever is still allocated should go when the connection is freed. The shared connection test fixture needs to support tests that cover all of this.

The ConnectionTest fixture allocates connections through the environment in NewConnection. It keeps the new handle only in a local, converts it to an ODBC::Connection reference, and throws the raw SQLHANDLE away. That is fine as long as tests never free a connection through the environment. The descriptor tests I want need to, though: "the connection's end frees what is left" means allocating a descriptor on one connection, disconnecting, and then calling m_environment->SQLFreeHandle(SQL_HANDLE_DBC, ...) with that connection's handle. So NewConnection stores the handle in a member, m_lastConnectionHandle. A test that makes two connections copies it right after the second call.

I prefer a member over an extra out-parameter because many existing callers use NewConnection(dataStore). Changing its signature would touch all of them for the sake of one test. The trade-off is that the member only holds the most recent connection. Tests must copy it before calling NewConnection again, and the class comment should say so.

The fixture also gets a PrivateOdbcProfile member, declared before m_driver, so data-source lookups hit an empty private profile rather than whatever is installed on the machine. I'll state that in the class comment. Since members are destroyed in reverse order of declaration, the profile outlives the driver. It still needs a check whether the profile must exist before the driver is constructed, which is probably the reason for putting it first.

Tests should cover these cases. Allocation is refused with 08003 before a connection exists. An allocated descriptor is explicit, has the right parent connection, and uses the connection's locale. Freeing it from another connection, or freeing an unknown handle, gives HY000. Freeing an implicit descriptor gives HY017. A proper free unregisters the descriptor, and freeing the connection cleans up what is left.